The test host's scenarios have grown noisy. Each scenario file repeats the Windows and common-controls includes, with a comment about their order, when the shared harness header could supply them once. The Singer Editor "add" scenario also builds its own message text for the new-row check, and it spends separate checks on things that belong together. I want this scenario trimmed so it reads like the rest of the suite, keeps the same coverage, and reports clearly what it got when the new row is wrong.

Right now this scenario includes windows.h and then commctrl.h, with a reminder that the order matters. Every scenario has to get that right. The harness header is the natural place for that pair, with the same ordering comment, so I'll move it there and drop it here. This file probably reaches harness.h through scenarios.h or one of the other project headers, but I still need to confirm that every Win32 and list-view name it uses still resolves. The other scenarios shed the same includes.

The new-row check uses checks.Expect on "eight rows and the last one joins to the expected string". It builds the failure text by hand: Narrow of the joined last row, guarded against an empty list. checks.Equal probably already prints the actual value next to the expected one, so I'll compare strings directly. When there are eight rows I pass Join(rows.back()), and otherwise an empty string. The ternary keeps the empty-list case safe, because rows.back() is never reached unless the size is 8. The catch is that a wrong row count now shows up only as an empty actual value, not as the count itself. The label "the new row after the seven" says what was expected, which I think is enough.

After OK, the registry.json existence check and the library-table check are two separate Expects. Both are results of the same commit, so I'll join them into one Expect with a label that names both. The diagnosis gets coarser, since a failure no longer says which half broke. The voices-unchanged check and the store check stay as they are. A run should still pass the same conditions: eight rows with the exact joined text, row 7 selected, the registry file present, and "Wine Singer" at (2,1).